The crash-testing file system is missing some coverage. After a power cut it can keep all unsynced writes, drop all of them, or tear them per 512-byte sector. It has no mode where each write is kept or dropped whole, and it cannot model a disk whose atomic unit is a 4 KiB block. A test also has no way to see writes and syncs as they happen, so write-ahead ordering can only be judged from the file after the crash. We want these extra crash modes, plus a hook that lets a test inspect every write and sync before it is applied.

Today CrashFileSystem tracks a durable image per file, the current bytes, and the writes pending since the last sync. Restart builds each post-crash image with PostCrashImage. Under kTear it picks keep, drop or tear per write, using rng() % 3, and tearing splits the write at kSector (512) boundaries. Unsynced directory names are kept under kKeepAll, and under kTear they follow a coin flip. The policies stop there. A whole-write subset without tearing is only reached by chance inside kTear, mixed in with torn writes. A 4 KiB atomic unit is never modeled at all. Yet a WAL that is correct for 512-byte tearing might still go wrong when a whole 4 KiB block of a page flips together.

I'll add two enum values. kSubset keeps or drops each write whole with rng() % 2, and treats unsynced names the same way. kTear4K is kTear with a kSector4K of 4096. In PostCrashImage I'll compute the sector size once from the policy and use it in the tear loop in place of kSector. The tear comment should then stop saying "512-byte". In Restart, the name-kept condition must treat kSubset and kTear4K as seeded too, not only kTear. Otherwise they would silently drop every new file name, which is a different policy from the one described. The header comment needs updating to mention both sector sizes.

For the ordering check, the simplest place to look is at the moment of the write. Reconstructing order after Restart loses the sequence. So I'll add a CrashObserver interface with BeforeWrite(path, node, offset, data) and BeforeSync(path, node), and a SetObserver setter that takes the mutex. CrashFile currently has no idea of its own path, so its constructor needs a path argument and a member. Wherever files get opened, the path must be passed in, and those call sites need a look. The observer gets the node as it stands before the change, so it can compare pending writes against durable state. These calls run under mu_, and I'll document that an observer must not call back into the file system.

Passing the node to the observer means the node type has to be visible outside the class. So I'll lift Write and Node to namespace level as CrashWrite and CrashNode, and keep Write and Node as aliases inside the class. Existing uses such as PostCrashImage(const Node&) and the doubles' own tests then keep compiling. I'll forward-declare CrashNode ahead of the observer, and include <span> for the data parameter. The observer pointer is raw and non-owning, and defaults to nullptr. I'll note that it must outlive its use.

A couple of edge cases. The truncate path stays as it is, with no observer call, since a truncate is durable at once. Only the write and sync paths call the observer. The rng() % 2 result needs the same static_cast<int> as the % 3 branch, so the ternary types agree.

For tests, the WAL crash test should run kSubset and kTear4K with their own seeds, and attach a write-order checker as the observer, asserting it reports no violations. The rows crash test should do the same. The doubles' own tests should pin down that kTear4K never splits inside a 4096-byte block, and that kSubset never produces a partial write. They should also check that the observer sees each write before it is applied, with the pending list and current bytes as they were before that write.